The comment on write_outputs promises that any failed run leaves neither a partial file nor a mix of old and new outputs. That is not true when a rename is refused part-way, and the comment overstates what callers can rely on. It should say exactly what is guaranteed.

Today the header comment on write_outputs says that a failed run leaves neither a partial file nor a mix of old and new outputs. The scheme writes each output to a PATH.PID-N.part temporary first, then renames every temporary over its final name once all are complete. That covers failures during writing: nothing final has been touched yet. The rename phase is different. If the renames run in order and one is refused midway, the outputs already renamed stay new and the rest stay old. So the mix the comment rules out can in fact happen.

I am correcting the comment rather than trying to make the renames all-or-nothing. Renaming back or taking backups would need extra files beside the user's, and the comment promises that no file of the user's is overwritten or removed beyond the outputs themselves. The comment should limit the promise to failures while writing and state plainly that a refused rename leaves the earlier outputs renamed. The parts about devices and pipes being written in place, and the return string, stay as they are. A test could make one later target refuse the rename, then check that earlier outputs hold new content and later ones hold old content.